Three widgets (the sheet layer, the tips overlay and the project library view) each build the same global Escape shortcut by hand. The copies could drift apart, and any fix to Escape handling would need to be made in three places. I want one shared way to attach an Escape handler that fires wherever focus is, with the current behaviour kept.

Today SheetLayer's constructor creates a Gtk::ShortcutController with GLOBAL scope. It adds a shortcut that pairs a KeyvalTrigger for GDK_KEY_Escape with no modifiers and a CallbackAction that returns escape(), then attaches the controller to the widget. TipsOverlay and ProjectLibraryView repeat this word for word. I'll move it into a small helper in ui/controls/global_escape.h. The helper takes the widget and a callback returning bool, so each call site becomes one line. A base class or mixin would force an inheritance change onto three unrelated widget types, while a free function fits all of them. Each file then drops its direct include of gtkmm/shortcutcontroller.h. The other shortcut headers are probably still used elsewhere in those files, so I'll keep them.

The callback's return value must still decide whether Escape is handled, so a layer with no sheet lets the key pass through. Escape should also still reach the layer when nothing has focus. A test should press Escape with focus somewhere unrelated and check that the sheet dismisses. The library search test now waits for the shown count to reach 10 instead of checking right after typing, probably because filtering can settle after the keystroke.